Loading the optional ending text for a matching run sits inside the code that runs the matching, so no other command can load it with the same behaviour. It should be possible to load it on its own, with the same error reporting, so that other matching-based commands can reuse it.

Right now RunMatchingOf builds the ChartOptions from MatchOptions. Then, only when options.appendEnding is set, it reads EndInfo.txt through ctx.files.Dat into a local EndingText. On a failed read it reports "ending text not added: " plus the status message through ctx.Error and carries on with an empty ending. After that it calls RunMatching. Because the loading is buried in that function, another caller would have to copy the branch and the error text, and the copies could drift apart.

I'll move that block into its own function that takes the context and the already built options and returns the EndingText. I'll pass the options in rather than the MatchArgs so the options are computed once and not rebuilt. RunMatchingOf then passes the result straight to RunMatching and otherwise stays the same. I still need to check which other commands would use the new function. A test should pin down three things: an empty ending with no error when appendEnding is off, the error message plus an empty ending when the file read fails, and unchanged exit codes from RunMatchingOf.